The mapped output file class exposes its state as public, writable fields: the file name, file size, cell count, byte-order flag, data pointer, mode and last error code. Any caller or subclass can overwrite them and leave the object disagreeing with what is actually mapped. For example, a changed size or pointer would make the bounds checks on cells meaningless. Outside code should be able to read this state but not change it, and the file's own open, create and close paths should remain its only writers. Behaviour, error codes and file contents must stay exactly as they are.

Today MappedOutputFile keeps FileName, FileSize, Count, LSBFirst, Data, Mode and LastError as public members, and every method reads and writes them directly. OpenExisting sets FileSize from the opened file, maps it, sets Data from the view and derives Count from FileSize: times eight for one-bit cells, divided by the cell size otherwise. CreateNew sets Count and FileSize before it opens, reserves and maps the file. CloseFile clears Data. CellOffset relies on Data and FileSize agreeing with the mapping when it checks that a cell's last byte lies inside the file. Since all of these fields are public, nothing stops a writer subclass or an outside caller from assigning to them and breaking that agreement.

The fix is to make the fields private members, renamed to file_name_, file_size_, count_, lsb_first_, data_, mode_ and last_error_, and to add const getters under the old names: FileName(), FileSize(), Count(), Data(), Mode() and LastError(). I prefer this to simply moving the fields to protected. Protected would still let every writer subclass change FileSize or Data freely, and the subclasses only ever need to read them. I also prefer it to const members, because the open and create paths must keep updating size, count, pointer and error code after construction. The byte-order flag gets no getter, because SetByteOrder and IsMSBFirstOrder already cover it and now operate on lsb_first_.

Data() is a const method that still returns a non-const uint8_t pointer. That is deliberate. DtmWriter::SetGeoreference writes the header straight through that pointer, and MappedOutputRaster::LineAddress hands out writable line addresses. The getter stops callers from reassigning the pointer, not from writing the bytes it points to. cell_type_ and writable_ are not part of this change: DtmWriter assigns cell_type_ and reads writable_, so they need to stay reachable from subclasses.

The constructor's initializer list has to follow declaration order. cell_type_ comes first, then file_name_, lsb_first_ and mode_, so that reorder warnings stay quiet. The new private fields are declared in the order file_name_, file_size_, count_, lsb_first_, data_, mode_, last_error_. The empty file name check still throws MappedOutputFileError. CreateNew must still set last_error_ to EINVAL when the mode is not 1 or the count is zero, and to EFBIG on multiplication overflow. The callers build their exception messages from these codes.

Every user of the old fields outside this file must switch to the getters. In DtmWriter that means the constructor's error message, SetCell's mode check and SetGeoreference's Data and FileSize checks. TiffWriter's CreateFile error text and its SetNoData mode check need the same. In this file, MappedOutputRaster's Get4Cells bound against Count and LineAddress's use of Data also change. Other readers of these names elsewhere in the project probably exist and still need a look, since any assignment to them will now fail to compile, which is the point. Those two writer classes are also moving their own public fields to private names, but that is separate bookkeeping.

A test should pin down that nothing observable changes. It should check that LastError() is EINVAL after CreateNew with a zero count or the wrong mode, and EFBIG on overflow. It should check that Count() after opening a one-bit file equals FileSize() times eight, and that Data() is nullptr after CloseFile. SetValue should still return false in mode 0 or on a read-only mapping. Written DTM and TIFF files should come out byte for byte as before.